Activating a set refills the whole All Fonts list from the catalogue, sorting it and rebuilding every row. Only the fonts' states change, so with a large catalogue this is needlessly slow. After an activation, the list should refresh each face's state without rebuilding. A full rebuild should still happen whenever the rows no longer match the catalogue.

Today `activate` calls `Fill_AllFonts` when the view shows font lists. An activation changes whether files are hidden, but not which faces exist, so the sort and row rebuild are wasted. I'll have it call a restate routine instead. That routine walks `[Fonts]` once, in any order. It maps each face name to its existing row through a hash, records whether the row has files and whether any of them is visible, and then sets every state at once. It falls back to a full fill in three cases: the Unassigned Fonts view, which leaves rows out; an empty list; and any catalogue face that has no row or any row that no face reaches, since another program may have changed the catalogue.

The state rule currently lives inside `faceState` as a loop with early returns. I'll move the pure rule into `faceStateOf(system, hasFiles, oneVisible)` so both paths share it. `faceState` computes visibility with `std::any_of`. The list model needs a bulk `setStates` that clears the selection the way a fill does. A test should insert a face into `[Fonts]` after the list is filled. After activation that face must appear, which proves the fallback, and it should be Inactive. The existing System and Inactive checks must keep passing.